The timetable page tests reach straight into the page's internal fields: they set the selected and hovered lesson by hand, call the odd-week handler directly, and read the week number and week code as plain members. That ties the tests to internals that should not be writable from outside. It also means they never prove that a real click on a lesson, or a real press of the week buttons, clears the selection. The tests should drive the page the way a pupil does and check what the page and its widgets actually show.

Today the test that a week or mode change forgets the selection assigns `selectedlesson = 5` and `hoveredlesson = 3` and calls `oddbuttonClick()` directly. It then expects `weekcode` to be -2 and both fields to be -1. After that it sets `selectedlesson` again, switches `tttype` to 1 and expects `weekcode` 2. A `QSignalSpy` on `weekchanged` must count at least three emissions. The switch-weeks test also seeds `selectedlesson = 2` by hand before `SpeedButton3Click()`. All of this needs those fields to be public and writable. Writing them skips the mouse path that really sets a selection, so the tests would pass even if that path never cleared anything.

I want the page's week, selection and hover state readable but not writable from outside, so the tests have to change too. Reading the week code and the hovered lesson through the page's read-only `view()` is enough. For the selection I'd rather check an effect the pupil sees: the `subjectedit` line edit is enabled only while a lesson is selected. Checking that it is enabled before the switch and disabled after is a stronger test than comparing an index to -1.

To make a real selection I need a point inside a given lesson. I'll use the same geometry the page paints with. `ttlessonx(page.view(), lesson, true)` gives the lesson's x, and `day * ttrowheight + tttop` gives its row. Small offsets of 5 and 15 keep the point clear of the edges. A small helper then calls `timetableboxMouseDown`, `timetableboxMouseUp` and `timetableboxMouseMove`, as the box's own mouse events do. That gives a selection plus a hover on a chosen lesson. I call these page entry points rather than sending synthetic mouse events to the box, which keeps the test independent of widget sizing. The odd-week button, though, I press with `QTest::mouseClick`, since that is the path a user takes.

The order of steps matters. The odd and even buttons only show once `twoweeks` is on, so that flag has to be set before the odd button is clicked. The old test clicked odd before turning two weeks on. So I move the selection and the odd-week click after the check that ISO week 2 comes up as even. The database also needs `loadtimetable()` before the page is built, probably so there are lessons to select. The switch-weeks test starts with `BitBtn29Click()` so it has a defined week before selecting. I use `ASSERT`s that the subject field is enabled before each change, and that hover is non-negative before the odd-week click. Without them, a failed selection would make the "cleared" checks pass for nothing.

I drop the spy on `weekchanged` and its count of at least three. The number of emissions is a detail. Another test already checks that the effect shows on the Overview whatever week the timetable shows. `QSignalSpy` leaves the includes, and `QLineEdit` and `QTest` come in.

The tests should pin down these outcomes. Clicking odd gives week code -2 with no selection and no hover. Switching the type to Timeline gives week code 2, "the odd week of the Timeline type", and disables the subject field. Turning two weeks off hides `SpeedButton3` and leaves week code 1. `SpeedButton3Click()` still saves, as the reread of the database checks, and it clears a selection made by mouse.